The archive contents window's folder tree shows only bare text: the archive node and its folders have no icons. The shell folder tree already shows the system's small icons. The contents tree should look the same way, with a .wad icon for the archive and folder icons, open and closed, for its folders.

Right now ShellFolderTree's constructor gets the system small-icon list itself. It calls SHGetFileInfoW on "C:\\" with SHGFI_SYSICONINDEX | SHGFI_SMALLICON, casts the result to an HIMAGELIST and hands it to TreeView_SetImageList. The contents window now needs the same list, plus icon indices for particular kinds of file. Copying the SHGetFileInfoW trick there would be a second copy of the same code. So I'm moving it into a shared helper in win32/system_icons.h. That helper gives SmallSystemIcons() for the list and SmallIconOfKind() for the index of a name with given attributes, with an option for the open variant. The shell tree then just calls SmallSystemIcons(), and its behaviour should stay the same.

The list belongs to the system and is shared. Neither tree may ever destroy it. In SetContents I set the list on the tree and look up the icon for "x.wad", the folder icon and the open folder icon. The insert lambda then gets TVIF_IMAGE and TVIF_SELECTEDIMAGE along with the image and selected-image indices. The archive node uses its icon for both states; folders switch to the open icon when selected. A test could check that the image list is set and that each node has the expected iImage.